The DAMDFE data that feeds the print templates knows nothing about MDF-e layout 3.00. It always reports version "1.00". It leaves out the QR code text and the predominant product. It prints only the top-level CIOT and not the ones listed under infANTT. It has nothing for the vessel's IRIN and name, for insurance, for contracting parties, for toll vouchers or for payments. For a contingency manifest it states the 24-hour authorisation deadline even when the manifest is 3.00.

A 3.00 manifest should print everything its layout carries, with Brazilian formatting. A 1.00 manifest should print exactly as it does today.

Right now `Parametros` hard-codes "1.00" and doesn't even receive the manifest. `Identificacao` stops at `vCarga`. `ModalRodo` prints `r.CIOT` and nothing else. `ModalAqua` only knows the agency's CNPJ. There is no data set for insurance, contracting parties, toll vouchers or payments. `ProtocoloDAMDFe` always says 24 hours. The model already carries the 3.00 content and the `Manifesto` constructor now sets `MDFe.Versao` from the configuration, so the gap is in the print data: whatever the model holds for 3.00 never reaches a template.

My approach is to keep the existing sets and field order untouched and add on top. `Parametros` gets the `TMDFe` and reports `VersaoLeiauteToStr(m.Versao)`. `Identificacao` gains QRCode, tpCarga, xProd, NCM and cEAN, defined after `vCarga`, which keeps the existing fields in their order. `ModalAqua` gains irin and xEmbar. Four new sets are appended after `Lacres`: Seguros, Contratantes, ValesPedagio and Pagamentos.

Every set defines its fields in every case, so a template compiled for 3.00 still binds against a 1.00 manifest. Rows are filled only when `m.Versao == vl300`. The road-only sets are also gated on `modal == moRodoviario`, the same way the modal sets use `comDados`. I prefer this to separate per-version set lists because templates and the header comment can promise one stable shape, with empty sets for 1.00.

For the CIOT I fall back to the first `infCIOT` entry that has a CIOT only when `r.CIOT` is empty and the manifest is 3.00. That way a 1.00 manifest prints exactly what it did before. The contingency text becomes 168 hours for 3.00 and stays 24 otherwise.

The new blocks need some formatting.
- A local `Documento` helper first keeps only alphanumeric characters, because the model may hold punctuation. It then formats 11 characters as a CPF. It gives an alphanumeric 14-character CNPJ the usual mask by hand, since I'm not sure `FormatarCNPJ` accepts letters. It falls back to the foreign id when nothing is left.
- `DescricaoTipoCarga` maps codes 01–12 to their printed names. Anything out of range passes through unchanged.
- The payment components are joined into a memo with `ValorBR`, which gives "1.234,50" style grouping and handles the sign explicitly. The component name falls back to the code's name only when `xComp` is empty.
- The Banco field picks PIX first, then IPEF, then bank and agency.
- `vContratoGlobal` is set only when a contract number exists. This probably keeps a zero from printing.
- Predominant-product fields stay blank when `tpCarga` is empty.

Outside this function, the header comment must list the new fields and sets and the new order. The set-order test has to include the four new sets and the five new Identificacao fields. Templates that want to show these blocks will have to reference them; existing ones keep working.

Tests should pin down:
- For a 1.00 manifest: Versao "1.00", empty new sets, and the 24-hour text.
- For a 3.00 road manifest: one row per insurance, contracting party, voucher and payment.
- The CIOT fallback.
- Documento on punctuated input, on a CPF, on an alphanumeric CNPJ, and with a foreign id.
- ValorBR on thousands, on a value under 1,000 and on a negative value.
- The tpCarga description.
- For a 3.00 contingency manifest without a protocol: the 168-hour text.